The main window tracks what it is doing with a handful of separate booleans. It also builds the background load and PDF-record jobs itself, and it prints the report page with its own copy of the steps that the command-line report tool repeats. The copies can drift apart. The flags allow odd combinations, and a print in progress does not block other buttons. I want one clear notion of what the window is doing, with every action allowed only when it is idle. The load, the record and the page should be the same shared steps the report tool uses, so the window only sequences them.

Today MainWindow decides whether a button may act by combining m_initialized, m_loading and m_savingRecord. It decides what a close does from m_loading and m_savingRecord, and remembers a pending close in m_closeAfterLoad and m_closeAfterRecord. Each handler repeats its own mix of these checks: openLog, loadLogFile, readyToPrint. updateButtons recomputes the enabled state from the same three flags. Nothing marks a print as under way, so writeReport runs with the buttons still enabled. The window also keeps m_preparationName, m_preparationDate and m_logFileName copies to feed Q_PROPERTYs, runDescription and writeReportFiles. It holds the table separately as m_table.

The deeper problem is that the window owns job plumbing that belongs elsewhere. writeRecord builds a LogPdfJob and calls QtConcurrent::run under threadChecker::handOver. It wires the promise's progress and throws a local RecordCanceled when the promise is cancelled. writeReport assembles ReportTableLines and the chart snapshot itself. The report tool's writeLogReport does nearly the same thing with its own LogDocument and Chart. Two copies of the page logic and two ways of starting a record are what I want to remove.

So I replace the flags with a single State enum (Starting, Idle, Loading, Printing, WritingRecord, Closing) and one setState that stores it and enables the three buttons exactly when isIdle(). Every entry point becomes "if not idle, return". print sets Printing and restores Idle through a qScopeGuard, so a throw out of writeReport still frees the window. The loaded log becomes one LoadedLog value kept in m_log. The load goes through startLoad with a replaceable LogReader, and the record through startRecord with a RecordRequest and a replaceable RecordWriter. The page comes from writeLogPage given m_log and the on-screen chart snapshot. I could keep the flags and just add a printing one, but that grows the same problem. A separate ReportOpener hook is also unnecessary: tests can already stub the reader and writer, so opening goes straight through openWithDefaultHandler on QDesktopServices. That drops the Win32 branch here.

Closing changes meaning. Instead of cancelling a load, closeEvent now sets m_closeRequested for either running job and ignores the event. loadEnded or recordEnded then re-triggers close on a zero timer. Otherwise closeEvent sets Closing before accepting. The destructor likewise waits on whichever future the state names rather than cancelling. An error goes to qWarning unless the record was cancelled. loadFinished now fires from loadEnded after the guarded show, so a test sees it on failure too. It still does not fire when a close was requested. In showLog the grid gets the table only inside the records-present branch, next to the chart values. An empty log leaves both as the load's start left them.

Other pieces move with this. The header loses the properties, the isLoading accessor and setLoadJob/setReportOpener, and gains state(), isIdle(), setLogReader and setRecordWriter. load() keys off State::Loading. The report tool's job file drops its own chart drawing and page writing in favour of the shared steps. The load test becomes a test of the load step. Its cancel case gives way to checking that a failed read keeps the header lines it got. Callers of the removed accessors and of ReportOpener still need a look.

Tests should pin several behaviours. Buttons stay disabled in Starting and through every job, and return once it ends. A close during a load or record waits and then closes. A failed load still emits loadFinished and leaves the window idle. Print returns to Idle even if writing the page fails. An empty log shows an empty chart and a detached grid.